F9 on a Reports tab does not print consistently. On the payables Reports tab it prints only when one of the two date boxes has the keys, and it does nothing from the other controls. On the cost-center Reports tab it relies on that tab's own key rule. Other report tabs get F9 only through a visible Print toolbar button. In browse mode, F9 on any Reports tab should print the chosen report whichever control has focus, whether or not a Print button is shown.

Today, both DataKeyPress and controlKeyPress first hand the key to the shown tab's keyPress and only fall back to dispatchModuleKey when the tab declines. ReportsTab::keyPress takes F9 and prints only from its two date boxes, and it swallows the key everywhere else. CenterReportsTab::keyPress calls cmdPrint_Click in browse mode. Without such an override, the dispatcher maps F9 to Print only when the Print button is offered, and CenterReportsTab hides its toolbar. Per-tab rules like these drift apart, and a rule tied to some controls loses the key on the others. So I'd rather have the window own F9 for every Reports tab.

I'll give ModuleTab a virtual isReportsTab, overridden to true on each reports tab but the payables ReportsTab, and add a reportsTab flag to ModuleKeyContext. dispatchModuleKey then maps F9 to Print when it is offered or when the flag is set. A new tabKeyPress helper keeps F9 away from the tab's keyPress when the window is in browse mode on a Reports tab, and both call sites go through it. That way no leftover tab or control rule can intercept the key. The two keyPress overrides go away, and CenterReportsTab gains printRecords, forwarding to cmdPrint_Click. I still need to check that the window's Print command actually calls printRecords on the tab. Tests should cover F9 from a non-date control on the payables Reports tab, and F9 on the cost-center tab with its toolbar hidden. They should also check that add/edit mode does not print.